When an imported value is refused, the refusal message quotes the whole value. A value of a megabyte or more turns into a message just as large. The message should quote only the start of the value and give its length in characters, so refusals of very large values stay readable and small.

Today storeImportedText builds its refusal by quoting the entire value it was given. That covers both "is not a number" for a numeric field such as MAI:Amount and the too-long refusal for a text field such as MAI:FirstName. For ordinary values that is fine. For a value read from a damaged file, for example one very long line, the message becomes as large as the value and is useless to show or log. I want both refusals to quote only the first 40 characters, close the quote, add an ellipsis, and give the full length. The numeric message carries the count in parentheses. The too-long message already states the length against what the field holds. Short values should probably keep their current whole-value wording, though I still need to check the existing expectations.

The test stores a value of "12" followed by 1<<20 'x' characters, 1048578 in all. It checks both messages exactly: the 40-character quote, the ellipsis, the count, and the field's limit of 15. I cut at 40 characters here, but wherever the value holds multi-byte UTF-8, the cut should land on a character boundary.